When the file list is refreshed after a file has been picked, the window still acts as if that file is chosen. Pressing rename with the "move to folder" option on can then move or rename a file the user no longer has selected. It should refuse and show one message, touching nothing on disk.

In the window, a click on a list entry such as a.jpg probably records the chosen file in window state. That state is kept apart from the selection inside File1. A call to File1->Refresh() clears the list's own selection, but the window's record stays as it was. When Check1 is set and Text5 holds a target folder, the rename handler probably trusts that stale record. It then builds the move into the target folder and goes ahead. I would rather have the handler check that the list really still has a current item before it does anything. Keeping the two states in sync at every refresh point is more fragile, because any future refresh path could miss it.

A test should pin down this sequence: enable moving to /Sorted/, click a.jpg, refresh the list, type base name "b", press. The test expects exactly one message from the host, a.jpg still present in /Pics, and no b.jpg in /Sorted. The message text itself still needs deciding, so the test asserts only the count.